The picture box cannot combine a source picture with what is already drawn the way the Windows raster operations do (copy, AND, OR). Without that, the two-half mask-and-image overlays that the game's inventory, equipment and panel timers draw cannot be shown. Two other problems show up alongside it. Pictures grabbed from surfaces carry 0 in the top byte, and Qt treats them as transparent when it composes them. A box that is still hidden keeps a drawing of the wrong size, because Qt holds back the resize event, so anything drawn before the box first shows lands on the wrong surface.

Today PictureBox offers paintFrom, which goes through QPainter::drawImage, and paintFromKeyed, which skips pixels of one key colour. Neither can AND or OR source bits into the target. The overlays I need to port depend on a pair of blits into the same spot: SrcAnd with the mask half, which is black where the image goes and white elsewhere, then SrcPaint with the image half, which is black where the target should stay. QPainter composition modes come close, but they work on premultiplied alpha. Our surface pixels have a top byte of 0, so they would blend as transparent. I'd rather write a plain per-pixel loop over RGB32 scanlines. It will be a free bitBlt on a QImage, so tests can check it without a widget, plus a PictureBox::BitBlt member that draws into the box's image and calls update().

The loop masks the source down to its colour bits, combines them with the target by the op, and forces the alpha byte to 0xFF. Clipping is the edge case that needs care. The source and target corners have to move together, and callers can pass coordinates near INT_MAX or INT_MIN. I'll clip in std::int64_t: left and top get pushed up by -x and -sx (and -y and -sy), right and bottom get pulled down by the remaining width and height of each picture. If nothing is left, it returns. The source is converted to RGB32 unless it is already RGB32 or ARGB32. A target in another format is converted in place.

The transparency problem also reaches setPicture. Calling convertToFormat(RGB32) on an image that is already RGB32 leaves it unchanged, so the zero top byte survives and grab() comes out wrong. Going through ARGB32 first makes Qt set the top byte. I'll put that in a small opaqueImage helper.

For the hidden box, the drawing is resized only in resizeEvent, which Qt delays for hidden widgets. I'll move the grow logic into a private fitImage(). It keeps what was drawn and shows the back colour and the picture in the new area, and it returns early when the size already matches. Then resizeEvent, Cls, paintFromKeyed, paintEvent and both image() accessors call it. The const accessor needs a const_cast, which is tolerable because the image is really a cache of the widget's size. paintFrom switches to painting on image() so it gets the check as well.

The tests should pin down the following:
- each op's exact result on known bit patterns, with the top byte 0 on input and 0xFF on output;
- clipping on the right edge and bottom rows, with the pixels left of and above the copy untouched;
- the two-half overlay producing the image colour over a back colour;
- blits near the int limits drawing nothing without overflow;
- a surface-derived picture grabbing opaque;
- a hidden child box reporting its geometry size and accepting a blit at its far corner.

After this, the form code can use BitBlt for the inventory, equipment and window-drag timers. Those callers still need checking once the port is in.